When a sale is closed, the order ("pedido") for the order printer is read from the database again, even though the closing routine has just read the same operation. Those reads also go through a general-purpose path that opens and commits a transaction of its own. That costs extra round trips to the server in the middle of closing the sale, and it may not see what the still-open work transaction has just written.

What I want is for the order to print from the data the closing already has. Reprinting and other callers should keep working as they do today.

Today the recibo reader's helper `leia` opens its queries with `dm.AbreSQL`. The queries are built on `dm.transacao()`, but the way `AbreSQL` is described suggests it probably works through the general transaction (`IBT_Gen`), starting and committing one for each read. I still need to confirm that in the data module. `ImprimePedido` takes the module, port, operation id and time, and calls `LeDadosDoRecibo` itself. So `ImprimePedidoDaVenda`, which runs right after the sale is closed, always re-reads the operation and its lines.

During the closing, the caller is already working inside the work transaction, and that transaction has not been committed. A read in another transaction adds two round trips: its start and its commit. It may also miss the rows the closing has just written. The fix has two parts: read in the query's own transaction, and avoid reading at all when the data is already in hand.

For the first part I want a static opener on `Tdm`, next to `AbreSQL`. It closes the query, sets the SQL, binds the parameters and opens, all in whatever transaction the query was built with. `leia` then no longer needs the `Tdm&` argument. The same opener is useful for the other reads along the closing path: `numeraDocumento`, the totals query in `registraOperacao`, and `CarregaParametros` in the ICMS calculation. That last one uses `IBQ_GEN` today and should get its own query on the work transaction. The IBPT key that the coupon footer reads separately can be folded into the totals query. The fiscal side would then take it from the data it already receives.

For the second part, `ImprimePedido` should become a pure "format and write to the port" step that takes a `DadosDoRecibo`. `ImprimePedidoDaVenda` gets an optional `DadosDoRecibo`, with `std::nullopt` as the default. That keeps existing callers such as reprinting source-compatible, because they still re-read. I considered keeping the old `ImprimePedido` signature and adding an overload. But a single entry point that decides where the data comes from keeps the port handling in one place. The closing code still has to be changed to pass the recibo it read, which I need to wire in.

Edge cases. The passed data might belong to a different operation, so I use it only when `lidos->controle == idOperacao` and read fresh otherwise. `LeDadosDoRecibo` throws `FalhaDaImpressoraDePedidos` when the operation is missing. The read now happens inside the same `try` in `ImprimePedidoDaVenda`, so that error is still logged and shown, never propagated. Port 0 still returns before anything is read. The read now happens before `ImprimePedido` checks for ports 1 and 2, though. So a configured value other than 0, 1 or 2 without supplied data causes a read that prints nothing. I should note that for a follow-up check. The port name, device lookup, timeout and code page handling stay as they are.

Tests should pin down three things. A matching `lidos` prints without touching the database. A mismatched or absent one falls back to `LeDadosDoRecibo`. `ImprimePedido` given a `DadosDoRecibo` produces the same bytes `ReciboParaAPorta` would. On the transaction side, a read done in the middle of a closing should see rows written earlier in the same uncommitted work transaction, and it should not start a separate transaction.